In a vertical display, an axis that has been turned so it lies along the bottom or the top of the plot still gets its label drawn rotated, as if it ran up the side. The label should be rotated only when the axis actually runs vertically on screen, at the left or the right, and stay level otherwise. Separately, the display axis's OnCustomLabel event and its "_ToolBar" grouping slot are not exposed in the axis's class information, so a property editor cannot reach or group them.

Today DrawLabel takes an AVertical flag from DrawAxisView and rotates the text when that flag is set or when ScreenAlign() reports vaLeft or vaRight. AVertical describes the display's orientation, not where this axis ends up on screen. A turned axis in a vertical display can sit along the bottom or the top, yet the flag alone forces the rotated branch. In that branch only vaLeft counts as left, so any other alignment gets an orientation of 2700 and is anchored at the rectangle's right and top. The result is a sideways label under or over a horizontal axis.

ScreenAlign() already accounts for turning, so it is the right thing to decide on. I'll drop the AVertical parameter from DrawLabel entirely rather than just ignoring it. Leaving it in would invite the next caller to pass it again. The header declaration changes with it, and the single call in DrawAxisView simply stops passing it. DrawAxisView keeps its own AVertical for DrawAxis, which I am not touching. Other callers of DrawLabel, if there are any, still need a look. A test should cover a vertical display with the axis turned to the bottom and to the top and check that the label is unrotated. It should also cover left and right and check orientations 900 and 2700 with the corresponding anchor corners.

In the same place, StaticClassInfo gets two event registrations. OnCustomLabel binds to FOnCustomLabel with type TQDCustomAxisLabelEvent, so the handler is published. "_ToolBar" binds to a new public member FPropertyExpand of type TZKPropertyExpandEvent, declared in the header. That member exists only so a property editor can group the toolbar and has no behaviour. A test can check that both names appear in the class info with their type strings.